The tray icon tests only check that a right click opens the context menu and that Escape closes it without side effects. Nothing confirms that the menu entries actually work: choosing "Désactiver le texte brut" should turn plain-text cleaning off in the saved settings, and choosing "Ouvrir OrvaneTavo…" should bring up the main window. The existing right-click check is also flaky, because a right click made while an earlier menu is still closing can be swallowed. We want reliable coverage of both entries.

Right now rightClickOpensTheMenu sends one right click through clickIcon(3) and waits up to 5000 ms for visibleWindows() to go above the count taken before the click. When tests run back to back, a menu from the previous step may still be closing, and that first click can be swallowed. More tests that open the menu will hit this more often. So I want one helper that opens the menu. It moves the pointer away to 40,40 first, clicks the icon, and waits up to 2000 ms for a new visible window. It tries this up to three times and returns whether the menu opened. rightClickOpensTheMenu will use it, and its other checks stay as they are: Escape restores the window count, OTEnabled is still true, and the app is still running.

With the menu open, I navigate it using xdotool key presses instead of clicking at pixel coordinates, because the menu's position depends on the panel and the screen. Down plus Return selects the first entry, the disable toggle. Two Downs skip the separator and reach the open entry. I'm assuming the keyboard focus lands on no item at first, so the first Down highlights the first entry. I need to verify that on the target desktop.

The toggle test should pin down that OTEnabled becomes false and that the menu closes afterwards. The open test should check that a visible window titled exactly "OrvaneTavo" appears, found with xdotool search using an anchored name. The toggle test runs after rightClickOpensTheMenu, so it relies on OTEnabled starting out true.